Our test suites carry two separate helpers that run a callable and hand back the text of whatever it throws. One is spelled `failure` and the other `failureMessage`, and they live in different headers. They also report "nothing was thrown" with different marker strings, so each test has to remember which marker its helper uses. I want a single shared helper that every suite, including the BoundedHTTP tests, includes and calls the same way, with one plain way to report that nothing was thrown. This keeps the negative assertions honest and stops the copies from drifting further apart.

Right now the BoundedHTTP tests include "failure_text.h" and call `failure(...)`. The local runtime tests do the same. The encode-plan and review-package tests include "disclosure/failure_message.h" and call `failureMessage(...)`. Both helpers run a lambda and return the thrown message. Where a test only wants to confirm that something was refused, it compares against the helper's "no throw" marker. In the response-cap test that marker is "no failure". In the encode-plan frame-rate test it is "(no failure)". If someone copies an assertion between suites, the comparison quietly checks against a string the other helper never returns, and the check can never fail. That is the real hazard, more than the duplicated code.

I'll give one helper a shared home, `testing::raisedMessage` in "raised_message.h", and move every suite onto it. The namespace keeps it out of the production namespace, and the name says what it returns. For the no-throw case I'll return an empty string rather than choose one of the two existing markers. An empty string is a value no meaningful refusal produces, and checking against it reads naturally. I could instead keep `failure` and alias `failureMessage` to it, but that keeps two names and two include paths alive, which is the confusion I'm removing.

One edge case: an exception whose message is empty would now look the same as no exception at all. For the assertions here that doesn't matter. They either compare against specific nonempty texts such as "Only the app's local assistant is permitted." and "Local assistant request is too large.", or they check substrings like "onnect". The only negative checks are the response-cap loop and the encode-plan frame-rate check, and both pair the empty-string check with a check against a specific text or rely on the refusal being non-empty. I should also make sure the helper still catches whatever the old `failure` caught. The BoundedHTTP transport test expects the HTTP client's own text, and the local runtime test expects an OS message containing "No such file or directory". If the old helper caught more than `std::exception`, the new one has to as well, and I still need to check that.

In this file the work is mechanical. I swap the include, replace each `failure(` call, and change the response-cap loop's `EXPECT_NE(message, "no failure")` to compare against "". I'll keep the `EXPECT_NE(message, kNotCompleted)` beside it, since that is what shows an oversized response gets its own error rather than the generic not-completed one. The `EXPECT_THROW` for invalid UTF-8 in the request body stays as it is. Across the project, the encode-plan, review-package and local runtime suites need the same edit. The old headers can probably be deleted once nothing includes them, and the test build has to put the new header on the include path for every suite that uses it.

What the tests should pin down stays the same. Loopback-only URLs are enforced. Requests exactly at the size limit pass and one byte over is refused. Oversized responses, whether announced or streamed, fail with something other than the not-completed text. Any status other than 200 gives the not-completed text. The only new behavioural claim is the empty-string result when nothing is thrown, and the frame-rate and response-cap checks now exercise it.